Tests that rely on the local fake service stalling its answers use fixed waits and sleeps, so they are timing-dependent and can be flaky or slow. A stalled answer should be able to go on as soon as the test clears the service's faults. Tests can then hold an answer back until they have seen the state they need, without guessing a duration.

Right now `Impl::Sleep(ms)` waits on `activeCv` for the full stall and only wakes early when `stopping` is set. `ClearFaults` just empties the fault list. A stall that is already under way in `Send` therefore runs to the end of its milliseconds. Tests have to choose a stall long enough to see a state but short enough not to drag on, and that trade-off is inherently racy. I plan to keep a counter, `faultClearings`, under `activeMu`. `ClearFaults` bumps it and notifies the condition variable. `TakeFaults` records the current value in `ActiveFaults::clearings` when it hands out a stall. `Sleep` then also returns once the counter differs from that recorded value. It still reports false only when the service is stopping, so `Send` carries on with the body.

A plain boolean would not work. A stall taken after an earlier clear must not end right away, so each stall compares against the counter as it stood when its fault was taken. Lock order matters: `ClearFaults` and `TakeFaults` take `activeMu` while holding `faultMu`, so nothing should take them the other way round. Stalls that come in chunks stop waiting too, because every later Sleep sees the changed count.

Several tests need updating to use long holds (60000 ms) and to clear the faults at the point where they used to sleep. The cancel helper should become condition-driven. Tests should show that an answer held for a minute finishes promptly after the faults are cleared, and that stopping the service still aborts the send.